Clicking an IED in the XML tree today only fills the attribute panel and expands the IED's branch. Nothing opens in the MDI area, so there is no table view of the IED's contents. Clicking something inside an IED, such as a logical device, logical node, dataset, FCDA or control block, likewise shows only its attributes. The IED should open in its own view titled "IED - <name>". Clicking again should bring that view forward rather than open a duplicate. Clicking an element inside an IED should open its IED's view with that element selected. Renaming an IED should leave a view under the new name, not just close the old one.

Right now `slotXmlItemClicked` casts the item to `XmlTreeItem`, shows the element in `attributeTableWidget`, and does one more thing only for an IED whose tree item has no children: it calls `XmlTreeBuilder::buildSubtree` and expands it. No sub-window is ever created from the tree. The "IED - name" titles only matter to `closeViews`, which walks `subWindowList()` and removes and `deleteLater`s every window whose title matches. The existing attribute-panel test fakes such a window with a bare `QWidget`, which shows that nothing real produces one.

I want a single place that knows how views are keyed by title. `findView(title)` returns the first sub-window with that title, or null. `showView(title, icon, make)` hides the background and activates the window if it exists. If it does not, it calls `make()`, adds the widget, sets title and icon, and maximizes it. The factory is a `std::function` so the widget is built only when needed, and the lambda can capture by reference because it runs synchronously. `showIedView` sits on top of this. It builds the subtree only if the item has no children and no view is open yet, then asks for an `sclIed`, calls `setIed` and `fillTable`, and selects the clicked element when one is given. I rewrite `closeViews` as a loop over `findView`. That drops the duplicated title search, and it ends because `removeSubWindow` takes the window out of the list straight away even though the deletion itself is deferred.

For clicks below the IED, I keep a fixed list of element names that live inside an IED: LDevice, LN0, LN, DataSet, Inputs, ReportControl, GSEControl, SampledValueControl, LogControl, FCDA and ExtRef. For those I walk `parent` up to the enclosing IED. If there is none, I do nothing beyond the attribute panel. If there is one, I pass its `treeItem`, which may be null, so the subtree step checks `item` first. A window with the right title but a widget that is not an `sclIed` makes `qobject_cast` yield null, and in that case I skip `select` rather than crash.

`findView` has to become public, because the test and probably the rename path need it. The header also needs the `QMdiSubWindow` forward declaration and `<functional>`. I also add `showInstance(fcda)` as a slot so the FCDA table can ask the main window to fill the instance tree through `XmlTreeBuilder::fillInstanceTree`. The rename code elsewhere still needs a look to confirm that it reopens the view under the new name after `closeViews`.

The test should stop faking the window. It clicks the IED through `slotXmlItemClicked` and checks that `findView` returns a sub-window holding an `sclIed`. Then it renames the IED and expects the titles "Communication" and "IED - IED2". After sending the posted `DeferredDelete` events, a `QPointer` to the old window should be null. The reopened view's `ied` should be the same object, and the log line and the tree text should still match.